The DeepSeek chat call is a coroutine that pushes its libcurl POST onto a blocking pool. Every caller has to be a coroutine too and must move its key, target, prompt and options into the call. The AI processing, the daily summary and the quick-append paths already run as plain jobs that wait for the answer. The chat call should be an ordinary blocking function those jobs can call directly.

Today request_chat_completion returns an asio::awaitable. It takes the key, target, prompt and options by value, wraps post_json in a lambda and hands it to spawn_blocking from the runtime header. It co_awaits the HttpReply, then maps 4xx and 5xx statuses to the status error and otherwise parses the body with read_chat_response. Callers such as generate_daily_summary and process_record_with_ai are coroutines only so they can co_await this, and they copy or move everything in. I want a synchronous function that takes const references and a string_view prompt and calls post_json inline. That removes the runtime include, and the header no longer includes asio/awaitable.

The provider check, the status range of 400 through 599, the STATUS_CONTEXT error and the response parsing all stay exactly as they are. The header comment needs to say the call blocks until the answer or a timeout from the options. Both callers become plain functions that return directly. The quick-append fallback pushes its clipboard image read onto the blocking pool the same way, so it needs the same treatment. Because the call now blocks whoever runs it, I should probably check that it is only reached from jobs and never from a UI thread. A test should pin down that an unsupported provider fails before any network request and that 4xx and 5xx replies still produce the status error.